The player management window identifies every translated string by a bare integer: 16 for its title, 30 for the warning caption, 185 for the duplicate-name message, 48 to 51 for the position list. Nothing in the code says what these numbers mean. A wrong digit still compiles and quietly shows the wrong text. The same numbers recur across the team, championship and match-entry windows, so reviewing or changing wording is guesswork. Each string reference should say in the source which text it means, and the compiler should reject anything that is not a known text. What users see must not change.

Right now Tfgestjoueur passes plain ints to GetLangText everywhere. The Texts() table pairs widget names with numbers such as 35 for the name label, 27 and 36 for the cancel caption and hint, and 41 to 44 for the navigation hints. PositionTexts() returns a std::vector<int> of 48 to 51, and TranslateForm iterates it to refill combposte. The message paths use 16 and 30 in bnouveauClick and SavePlayer, and 185 and 35 in CheckPlayerName. bsupprimeClick passes 55 to AskDeleteConfirmation. The lnum entry uses 0 together with the literal "Numero", which apparently means "no translated text, use this fallback".

The real problem is that an int carries no meaning and no checking. Any integer is accepted, so a typo cannot be told apart from a deliberate choice. The same ids are also shared by several windows. Cancel, quit and the navigation hints appear identically in the team and championship forms. I want a scoped enum, Text, with one descriptive enumerator per language entry, and GetLangText taking that enum. The enumerators have to keep the exact numeric values of the current ids. The language files are indexed by those numbers, so this is a pure renaming and every window must keep showing the same strings.

I could have added named int constants instead. That improves readability but still lets a raw number or unrelated int slip through. With an enum class, every call site has to say which text it wants. The 0 entry becomes Text::None, so the "fallback string" case stays explicit in the table. PositionTexts() changes to return std::vector<Text>, and the loop in TranslateForm iterates Text values. The order must stay goalkeeper, defender, midfielder, attacker, because the saved index is restored with setCurrentIndex after the combo is cleared.

Naming needs care where one number serves several purposes. I name each entry after its actual text, not after the widget that happens to use it. So 30 becomes UnableToValidate wherever it is a message caption, and 16 becomes Player in both the window caption and the "%1 > %2" overflow message. In the team form, the delete button's id 86 reads as a match-deletion label. I keep that mapping as it is rather than "fixing" it inside a rename. That is a separate question about the strings themselves.

This change cannot stay in one file. WindowText's id field has to become a Text, and GetLangText needs a Text parameter, or at least an overload. Tfgestequipe, Tfgestchamp, Tfsaimatch and the shared LockFailed helper all switch over together. In Tfgestchamp, ruleValues reads fields[i].labelText, so that struct member probably has to change type as well. Any remaining int call sites anywhere will then fail to compile, and that is the point: the compiler finds them for me. While I'm in the player form, I'll reflow the long ShowMessage calls to stay within the line limit.

A test should pin the enumerator values to the old numbers. At minimum it should cover the ones used here: Player equals 16, Name 35, UnableToValidate 30, PlayerExists 185, PlayerDataWillBeErased 55, and Goalkeeper through Attacker 48 to 51. It should also check that the Texts() tables still list the same widgets, roles and fallback for lnum. That way a renumbered enumerator can't silently swap which text a window displays.